The shown configuration (0 original, 1 current) is a public data member of TreeNavigation, so any code or test can assign it directly. Make it readable and settable only through the navigation object, so that every write goes through one place with documented meaning. Update the tests that set it.

Today ShowConf is a public int on TreeNavigation that starts at 1. frmMain, ListCommands and ReportCommands read it directly, Form_Load writes it, and the tests assign it directly. I want it private, with a const showConf() reader and a setShowConf(int) writer. The writer sets the value only and does not mark or refresh anything, because a real switch goes through mnuConfig_Click. That lets tests keep seeding the value exactly as they do now. In this test, PropertiesCommand.OpensTheWindowOfTheSelectedNode, the assignment becomes setShowConf(0).

While I'm in this test, I'm also adding braces around the single EXPECT_EQ under the "System Properties" check. EXPECT_EQ expands to a statement containing an if/else, so the braces keep it clearly bound to the condition and prevent dangling-else warnings. The assertions stay the same: the title matches the expected one, and the count reads "5" for the system properties window.